The comment above list_ports misstates the JACK client-library fault that makes short-lived listing clients risky. It should say plainly which client's wake-up word is kept, which later client never runs, and that the stalled graph holds up every server request.

Today list_ports lists JACK ports through a client that is already open: an open input's, else the audio output's. Without one, it opens a client that never activates. The comment warns against opening such clients "again and again". It also says JACK keeps the wake-up word "under that client's number after it closes" and that this "holds up the whole server's graph". That wording is muddled. The fault is that in a process with several JACK clients, the library keeps the wake-up word of a client it learnt of while one of its own opened. The next client of that process given the same number after ours closed never runs. The graph then waits for it, and every request to the server stalls.

The code of list_ports stays as it is; only its comment needs rewording. The point to stress is that short-lived clients are best avoided at all, not just repeated ones. I also reword the notes at the call sites so they agree. In key_loop_pass, the output's client closes there and the ports' clients close in the port watch, and nothing opens until all have closed. watch_midi_ports also holds off while the caller waits for the output's client to list through. Besides these comment changes, output_running now sets on_jack from FBS_GET_PLUGNAME() rather than from plugout_line(), and that is behaviour a test could pin down.